Large frame buffers come from big mapped regions. When the last block in a region is freed, the region goes straight back to the kernel. A viewer that parses and drops one object after another therefore maps and unmaps a fresh region each time. Emptied regions should instead be kept, up to a small cap, and handed out for the next blocks, so the memory of a dropped object serves the next one. Freeing a block must also keep working when the block's owner is a static destroyed while the program exits through exit().

Right now the large-block allocator unmaps a region as soon as its last block is freed. The existing test says so: after every block is gone, LargeBlockRegionCount() is 0 and nothing of those regions stays mapped. That is correct but wasteful for the usual pattern of parsing an object, dropping it, and parsing the next. Each object costs a full region map and unmap, and the new object gets cold pages instead of the ones just released.

I want to keep emptied regions as spares up to a cap, and let further regions go back to the kernel as they do now. The live region count should still drop to 0, so LargeBlockRegionCount() keeps meaning regions that hold blocks. A separate query should report how many spare bytes are held. With a 32 MiB region, the test bounds spare bytes between one and two regions after everything is freed. That is enough to serve the next object without hoarding memory. When the next block is allocated, a spare region should be taken before anything new is mapped. The block should land at the same address as the one just freed, spare bytes should fall by exactly one region, the live count should become 1, and freeing it again should restore the spare total. Those are the points the new reuse test pins down. I still need to check whether a block bigger than a region, which gets its own mapping, should ever become a spare. Probably not, since its size would not fit the next ordinary region.

Keeping state around makes exit order matter. A static that owns a block can be constructed before the allocator's bookkeeping first runs. Its destructor then runs after that bookkeeping would have been torn down, which is how the received-object tree behaves when the program leaves through exit(). The spare list and region table must stay usable during that destruction. So I'd rather keep them in storage that is never destroyed than in an ordinary static with a destructor.

A death test covers this. It gives a file-scope static a block, writes into it, calls exit(0), and expects a clean exit with code 0. The existing test also gets its comment updated and its spare-byte bounds checked.